The attachment tests for the driver card can only run against the program folder. They put each document into Documenti_Allegati by hand and read the copy back from that folder. Apri is checked to hand the desktop that exact local path. When the suite runs against the server store, where attached documents live as rows, these checks look in the wrong place. Apri there opens a fetched copy and not the folder's file.

The wanted outcome is one set of attachment tests that passes on either store. Each test should check the document as the store actually keeps it. The few cases that only make sense for a local folder should be skipped on the server.

Today the attachment tests build their state with writeFile on f.document(name). They check it with readAll on the same path, QFile::exists and QFileInfo::exists, and an entryList of Documenti_Allegati. For Apri they compare desktop.opened with QUrl::fromLocalFile(f.document(name)). All of that assumes the folder is the store. On the server, copyIn now routes to copyToServer, which calls replace(DataFiles::attachmentName(stored), bytes) on the open files. So nothing lands in the folder. openablePath hands out a copy in a temporary directory of this user's instead. These assertions would fail on the server even though the behaviour is right.

The other tests have already moved to store-neutral helpers: firmFile, writeFirmFile, writeFirmSetting and firmSetting. Reaching the attachment through DataFiles::attachmentName fits that same pattern. I'll give the Attaching fixture three small helpers. `stored(name)` returns firmFile(...) or a "<missing>" marker, so a QCOMPARE failure reads clearly. `has(name)` reports whether the document exists at all. `put(name, bytes)` writes it through writeFirmFile. I keep the mkpath calls for Documenti_Allegati because they do no harm on either store.

The namesTheCardCannotStore check listed the folder's files. I'll replace that with RecordStores::openFiles()->attachments(), which should give the same single name on either store. That needs a look to confirm attachments() lists what the folder scan used to list.

Apri is where the two stores really differ. In the folder case the desktop must get the folder's file itself, so the exact URL comparison stays. On the server the opened file is a local copy. What matters there is that exactly one thing was opened, that its file name is the attachment's name (the user sees it), and that its bytes match. I'll put this in one helper, `expectOpened`, that branches on TestServer::inUse(). I chose that over duplicating the branching in each test.

Some cases have no meaning on the server, and I'll skip them with SKIP_ON_SERVER and a one-line reason. One is linkInTheFolderIsAnExistingFile: a symlink in this PC's folder is nothing to the server. Another is documentAlreadyInTheFolderStaysIntact: no local file is the stored document. In failedCopyLeavesTheSlot, the "source" failure is an unreadable source and still applies to the server path, which reads the whole source file. The folder-is-a-file and disk-full variants depend on the local folder and disk, so only those are skipped.

The tests should pin down the stored bytes after a fresh copy and after each collision answer. They should also pin that Rossi's document stays untouched, that "patente (3).pdf" is created only on Yes, and that a failed copy leaves the other card's document intact or creates nothing. Apri must hand over the right name and contents. The existing message texts and slot texts are unchanged and keep being asserted as before.